The race's game step and the headless tools each run their own version of a physics tick. The race does its own pair collisions, with the tangle rule for bikes that have fallen into each other, plus its own world step and per-racer loop. The tools use a separate tick and a different way of putting a bike on the ground. So a headless benchmark or scripted ride does not measure or reproduce what the game actually runs. I want the game and the tools to share one tick and one placement routine, so that tool results mean something for the game.

Right now game_step does all the tick work itself. It sets the contact frame, then calls collide_network in a network race or the file's own collide_bikes offline. It steps the physics world and walks the slots. For each racer it runs the auto pilot, the peer fade or false-start check, racer_step, and gate timing. collide_bikes gathers the active, non-replayed racers, sorts them fastest first with an insertion sort, and pairs them up. It skips tangled pairs and marks a new tangle after TANGLE_TICKS of touching below TANGLE_SPEED. The tools' world_tick keeps its own reach list and has no tangle rule, so the two paths have drifted apart.

My plan is to move the pair collision and the tangle rule into the shared tick. There they will keep each racer's speed and reach together, and a pair that is out of reach gets skipped before any part is looked at. The race-specific parts become optional hooks: a contacts override for the network case, plus calls just before and just after each racer's step. game_step then fills an array of bodied racers by slot and hands the tick its context and hooks. Pilot input, peer fading and the false-start check go in the before hook. Gate checking goes in the after hook, under the existing rule that offline every racer is timed and online only the local rider. I could instead expose collide_bikes to the tools. But then the world step and step order would still be copied in two places, which is the drift I want to end.

The contact frame and the world step no longer sit in game_step. I still need to confirm that world_tick sets the contact frame from ctx->tick (which is race.frame) before any contacts, and steps the world between contacts and the racer steps. Otherwise ordering would change. The roost comment stays where it is. One real edge is that collide_bikes excluded Replayed racers explicitly, while the shared collider knows nothing about race kinds. place_slot sets activity to 0 for replayed racers, so is_racer_active probably filters them out. That needs a check, because a replay must not start pushing live bikes. The tick also has to see the track's terrain the way racer_contacts does. So racer_contacts_on treats the loaded track's terrain the same as null and takes the full racer_contacts path, objects included.

Placement gets the same treatment. The race's place_racer turns the bike about its frame, sets it down at a given height, and then raises it a quarter foot at a time, up to 400 steps, until it clears the terrain. The tools' version instead puts the bike on the higher ground under its two wheels. I'll keep the race's behaviour as the shared routine, taking the terrain as a parameter, where null means no clearing pass. The race's sample_height becomes a terrain-level cell-height lookup so both sides can call it. Both race call sites, the grid slot and the reset before the first lap line, then pass track_terrain(). The scripted ride passes null and the cell height, so it starts exactly on the ground and its height offset still works as a drop.

That changes the tools' starting height on uneven ground compared with before. It is intended, but I should note it near the call. Any benchmark baselines taken with the old placement will move.

Tests should pin down a few things. An offline race tick must produce the same racer states as before for the same inputs, including a tangled pair that separates once it is out of reach. Replayed racers must stay out of the pair loop. Network races must still use only the network contacts. Gate crossings must still be recorded after each step. Placement must be the same for a given heading, height and terrain, and with null terrain the raise-until-clear pass must not run.